Several source files, both in the library and in its tests, don't follow the project's formatting style. Some lines run past the column limit, and in HalfWidthOf the case labels and their returns are squeezed onto one line. Comment columns and aligned initializer lists are also out of step. Whenever someone runs the project formatter, unrelated reflow shows up in their diffs. The code should be brought into line with the formatter's output so future changes show only real edits. Behaviour must stay exactly the same.

In this file, a few lines exceed the column width the formatter enforces. They are the length computation in TextUpToZero, the TC_BYTESET branch in ToText that calls TextUpToZero on ByteSetBytes and ByteSetSize, and the ternary in ToHalfWidth that calls HalfWidthOf on the two bytes at `at`. The switch in HalfWidthOf also puts each label and its return on one line and stacks several labels together, for example 0xAE with 0xAF and 0xB0 with 0xB1. The formatter splits those apart. None of this affects what the code computes. It only means the next person to run the formatter gets a noisy diff.

My approach is to take exactly what the formatter produces instead of hand-tuning or adding suppression comments. That keeps the tree stable under repeated runs. Long ternaries get broken before the `:` branch, which is aligned under the `?`. The fall-through case labels each go on their own line. The trailing comment on the ideographic space case stays. I need to make sure no expression changes: the casts, the `zero ? … : size` fallback, and the `length == 2` guard before reading `source[at + 1]` all have to stay character-for-character identical apart from whitespace.

The same reflow applies in the other files. That covers the TC_BYTESET case in ToByteSet and the column alignment of the kKindTypes table. It also covers the long signatures and ReplaceSubText calls in the fuzz checks, and the test expectations, where adjacent string literals get split across lines. Those literal splits concatenate to the same bytes, so hex escapes like "\xFF" "A" stay apart and are not merged into one escape. I'll also re-align the GBK #define comments. No new tests are needed, because the existing ToText, ToHalfWidth and search tests plus the fuzz checks already pin down behaviour. They should pass unchanged, and a second formatter run should report no differences.